The parameterized test RangeMinimumOfValuesBelow is instantiated for two values, and gtest names the cases only by index (/0, /1). Output and filters do not show which bound a failure came from. The case names should say which value each case tests.

At present the INSTANTIATE_TEST_SUITE_P call for Rows, RangeMinimumOfValuesBelow passes testing::Values(3u, 5000u) and no name generator. gtest therefore falls back to the default numeric suffixes, so the small case and the large case look the same in the test list. A failure report then needs a lookup to tell whether the tiny range or the 5000-element one broke, and a --gtest_filter has to rely on the index order staying fixed.

I'll pass a lambda as the fourth argument. It takes a testing::TestParamInfo<quint32> and returns "below" plus std::to_string(info.param), which gives names like below3 and below5000. I prefer this to testing::PrintToStringParamName because a bare number as the name reads poorly, and the prefix ties the name to the suite's meaning. The names must be unique and contain only alphanumerics or underscores, and both values meet that. std::to_string needs <string>, so I add that include. The test bodies stay as they are. The change is simply checked by listing the tests and seeing the new names.